The tool box's labels have fixed sizes meant for "Tahoma". On machines without that font, a wider substitute cuts off the "Bonne réponse !" verdict inside its label. Only the measuring statement is narrowed today, and even it can still run a pixel or so under the answer box, because its narrowing is a single proportional guess. Both texts, "Mesure l'angle tracé :" before the answer box and "Bonne réponse !" inside its label, should fit their fixed places whatever font stands in for Tahoma. Otherwise the learner sees clipped or overlapped French text.

Right now ArrangeToolBox gives LblEnonce, LblReponse and LblNumero 12-pixel Tahoma fonts. It calls FitStatementFont on the statement only, right after setting the statement's font and before the other two. That helper measures "Mesure l'angle tracé :" and compares it with the room between the label's x and the answer box's x, less a 2-pixel gap. If the text is too wide, it sets a stretch of 100 * room / width, clamped at QFont::UltraCondensed, and applies it once without checking again. The verdict label gets no such treatment, so "Bonne réponse !" in a bold substitute can overflow its fixed width.

The one-shot guess is also not reliable. Glyph advances round to whole pixels, so a stretch of exactly room / width can still measure a pixel or two too wide. I want a general helper, NarrowToFit, that takes the label, the text and the room in pixels. It starts from the proportional guess and lowers the stretch one step at a time, re-measuring with QFontMetrics, until the text fits. It stops going down at UltraCondensed. I could copy FitStatementFont for the verdict, but one helper keeps the two cases identical. It also drops the helper's dependency on QLineEdit, so that include and <algorithm> can go.

The statement's room stays the answer box's x minus the label's x minus kGap. The verdict's room is its own width minus kGap. kGap moves into ArrangeToolBox so both calls share it. The fitting now runs after all three fonts are set, so the verdict is measured in its bold font. I also stop touching LblReponse's auto-fill background here; how that label's background is set should still get a look.

The test should not depend on the local font. After Start, with no need to trigger MIMesurer first, it should check that the statement's words end at or before the answer box's x. It should also check that "Bonne réponse !" measured in the verdict label's actual font is no wider than that label. The test name and a comment should say it holds whatever font stands in for Tahoma.